The form code has two small event-filter helpers that are nearly identical. One reports when the watched control is enabled or disabled. The other reports when a field loses the keyboard focus. The only difference is the event type each one reacts to, so the same class body exists twice, and the next watcher would add a third. I want this merged into one watcher that serves both uses, with no change in behaviour. Focus-out still reaches the field's callback, enable changes on "&Annuler" still reach the entry-buttons callback, and the ownership lifetimes stay as they are.

Today there are two filter classes in the anonymous namespace, EnabledChangeWatch and FocusOutWatch. Each is a QObject parented to an owner and holds a std::function. In eventFilter, each calls that function when the event type matches a fixed value, QEvent::EnabledChange or QEvent::FocusOut, and it always returns false so the event passes through. onFieldLeft installs a FocusOutWatch owned by the field widget itself. onEntryButtonsEnabledChange installs an EnabledChangeWatch on ui.Command10, but parents it to the caller's context. That parenting is what gives the "while its owner lives" lifetime.

I plan to replace both with one class, EventWatch, that takes the event type as a constructor argument, keeps it in a member, and compares against it in eventFilter. I considered a template on the event type. I chose a stored QEvent::Type instead: the type is only needed at runtime, each instance costs only one extra enum member, and a plain class is easier to read than a template parameter.

The call sites change only in the class they construct and the type they pass. The owner argument must stay exactly the same: the widget in onFieldLeft and context in onEntryButtonsEnabledChange. Otherwise the watcher's lifetime would change, and a callback could run after its context is destroyed. Returning false keeps both events flowing to the control, as before. I'll update the class comment to cover both uses. A test should check two things. First, moving focus away from a field calls the left callback once per focus loss. Second, enabling or disabling Command10 calls the changed callback, and stops calling it once the context object is deleted.